A sweep split into shares and merged afterwards loses count of how its points went. Each share already reports how many mode searches were uncertain, and the merge sums those. It says nothing about how many points were evaluated, how many found no mode at all, or how many were skipped because a layer had no index. A run in a single process can now tell the user these things. A sharded run should give the same summary after the join, added up over every share, so that a sweep that mostly failed does not look like a success.

Right now the share parser reads the "U " line as one whole number into `sh.uncertain`, bounded by `std::numeric_limits<int>::max()`. It rejects the share if that fails. `join` resets `s.modes_uncertain` and adds each share's count to it. The pipeline that writes a shard now keeps a `RunTally` (points, no_mode, bad_index) and writes the three numbers after the uncertain count on that same "U " line. So the reader has to take four space-separated fields there, or it will reject every new share.

I'll add a `RunTally` to `Share` and parse the four fields in a fixed order: uncertain, points, no_mode, bad_index. Each one gets the same range check as before. Keeping them on the existing line, rather than adding a new record type, fits the writer and keeps one place that holds the counts. I split on a single space and check what remains after each field. A missing field fails through `whole_number` on an empty view, which I expect to reject it. Text left over after the fourth field also fails the share. The effect is that a share with the old single-number form no longer parses, which is acceptable because the writer and reader change together. A double space gives an empty field and fails too.

In `join` I reset `s.tally` next to `modes_uncertain` and call `add` for each share, so the merged state can produce the same report as a run in one process. A test should round-trip a shard whose "U " line carries four numbers and check the summed tally over two shares. It should also check that one, three or five fields, or a negative value, make the share fail to parse.